The extended-precision arctangent (the hi + lo pair result) is much slower than it needs to be, and that matters to callers that evaluate it in tight loops. The cost comes from doing far more wide-precision arithmetic than the target accuracy calls for: more refinement than needed when dividing, wide work on series terms too small to matter, and rescaling of inputs that are already of ordinary size. I want the same results at a clearly lower cost, with finite inputs of any magnitude still handled correctly, including very large and very small ones.

Today `Divide` does three rounds of long division: a quotient estimate, a wide remainder, a second estimate, another wide remainder and a third estimate, all summed. That yields well beyond the roughly 104 bits that the rest of the code aims for, since `SmallArc` stops its series where the next term falls below 2^-104 of u. Two rounds give about 104 bits, so I drop the third remainder and return `FastTwoSum(q1, r.hi / b.hi)`. That is one wide multiply and add fewer on every call.

The larger cost is in `SmallArc`. Its Horner loop calls `Divide` to build each coefficient 1/(2n+1) in wide precision, which is eleven divisions, and then does a wide multiply and add at every step. Because |u| is at most about 1/32, s = u^2 is at most about 2^-10, so from the s^3/7 term onward everything sits below 2^-30 of u. Those terms do not need wide precision. I evaluate them in plain doubles, from 1/21 down to 1/7, using only `s.hi`. Only the last three Horner steps stay wide, and they use precomputed constants for 1/3 and 1/5 instead of dividing at run time. I prefer constants over keeping `Divide` for just those two values because the loop exists to be cheap, and the values never change. The lo parts of those constants have to be right, and I will check them against a high-precision evaluation of 1/3 and 1/5.

In `FirstOctantArc` the frexp/ldexp rescaling runs on every call, even though its only purpose is to stop TwoProduct(q, b) and the remainder from overflowing or losing bits at extreme magnitudes. Since 0 < a <= b, q is at most 1. With b limited to [2^-500, 2^500], q·b and its error term stay far from overflow. So I rescale only when b lies outside that range. The rescale is still exact, a power of two applied to both a and b, so the ratio is unchanged. A tiny a against a moderate b gives a tiny q either way, so skipping the scale does not change that case. Callers should need nothing new, because the signatures stay the same.

Tests should compare the result against a high-precision reference across the reduced range, including |u| near the 1/32 edge where the double-precision tail matters most. They should also cover b just inside and just outside 2^500 and 2^-500, huge and tiny finite pairs, a == b, and subnormal a, so that both the scaled and unscaled paths are pinned to the same accuracy the previous code gave.